Alerts raised while the parser reads a file only say "[line N]", so a script that reads several models cannot tell which file an error belongs to. Syntax errors already name the input file, and alerts should too. There should also be a way to raise an error about a place (a file and line) when the node is gone, with a header that shows whatever of that place is known.

Today `_Alert` writes the message type and then, only when there is a node, "[line N]:" built from the node's line number. With no node it writes just the type and a space, with no bracket and no colon. The input file name set through `SetInputFileName` is never used there. I am moving the header into a shared `_AlertHeader` that takes a file name, a flag for whether a line is known, and the line. `_Alert` always passes `inputFileName_`, and passes the node's line when there is a node. A new `RaiseErrorAt(text, fileName, line)` passes its own values, with line 0 meaning no line. This keeps one header format for both paths instead of each one printing its own.

The header forms to pin down are "[file, line N]:", "[line N]:", "[file]:", and the bare "ERROR :" when nothing is known. The test should set a file name, raise an error on a node and a warning without one, then clear the name. That proves the header goes back to showing the line only. It should then try all four combinations of `RaiseErrorAt`. It should also keep the existing rule that a message ending in a newline leaves a blank line after it.